The benchmarks only decode streams built from synthetic generators, and nothing measures the compressor. I am tuning its match finder for long repeats, and I need to see both its speed and its compression ratio on realistic input. I also need to see how the decoders perform on streams the compressor actually produces. Please add benchmarks for these cases over a fixed, reproducible corpus of real files. The directories it reads should be overridable through the `QEV_BENCH_CORPUS` environment variable. On machines without those files, it should fall back to something usable.

Today the benchmark file times memcpy and the reference, fast and piecewise decoders. Their input streams are built in-process: MixedData, a literal-only stream and a greedy stream. None of those inputs comes from the compressor itself. So a change inside the compressor, such as the one I am making to skip tree insertion inside 18-byte repeats (with a refresh every kRefresh positions), shows up nowhere. It changes neither throughput nor ratio in any output I can read. It also changes nothing about how the decoders behave on the match and literal mix that real compression yields.

For input I want real files, not another generator. Synthetic data makes it too easy to tune for a pattern that never occurs in practice. Installed headers, cmake modules and Python sources are text-heavy and plentiful, and they contain plenty of repeats of varied length. I read every regular file under the listed directories, with ':' as the separator. I sort all the paths so the byte order does not depend on directory iteration order. Then I concatenate the files whole and cut the result to kDataSize. The environment variable lets someone point the corpus at other data without rebuilding. Results still depend on what is installed, so numbers are only comparable on the same machine.

Several edge cases matter here. A directory may be missing, so I use the error_code overloads of is_directory, recursive_directory_iterator and is_regular_file. That way a missing directory is skipped rather than thrown. Empty segments, such as a trailing ':', fall out of the loop that runs while at <= dirs.size(). A file that fails to open just contributes no bytes. If the total stays under kDataSize, I repeat the second half of MixedData, the part starting at kDataSize / 2, which I treat as text-like. That half is probably all of its tail, assuming MixedData is kDataSize long, so that assumption needs a check. The final resize makes the corpus exactly kDataSize either way.

The compress benchmark reuses one output buffer across iterations. It reports input bytes per second, plus a ratio counter equal to output size over input size, so a smaller number is better. It calls DoNotOptimize on what LzssCompress returns, which I should confirm is a value worth keeping alive. For decoding, I compress the corpus once into a static stream. I then feed that stream to the existing BM_Decode template for the reference and fast decoders, and to BM_DecodeInPieces. This keeps the new entries directly comparable with the existing greedy ones.

Beyond the includes for filesystem, fstream, iterator and the compressor header, the benchmark target probably has to link against whatever library provides LzssCompress. The build files need a look for that. Static initialisation of the corpus happens on first use, so the file walk is not timed.

Benchmarks do not check correctness, so tests should pin it. Decoding the compressed corpus must give back the corpus exactly. The new repeat path needs round-trip tests of its own. These should cover long runs of one byte, periodic data whose period crosses the window boundary (where (cur - match.distance) % kWindow matters), and runs much longer than kRefresh positions. Such runs show whether skipped insertions still leave a valid match once earlier strings slide out of the window.